When a video is rendered at half size, its pictures are not the 2 × 2 block means of the same video rendered at full size. Only sources that already arrive as ARGB are halved by block averaging. Decoded video in other pixel formats is sent straight to the general scaler at the half-size target, which filters and rounds differently. Half size should be a strict reduction of full size for every input format, so that the two sizes agree pixel for pixel. A lossless clip should make this easy to check.

Today `picture_to_argb` takes a reference to an `av::SwsPtr` and tries three paths in order. An ARGB source at the same size is copied row by row. An ARGB source where `dw == sw / 2` and `dh == sh / 2` goes to `halve_argb`, which rounds each 2 × 2 block up to its mean. Every other case asks `sws_getCachedContext` for a bilinear context from the source format and size straight to ARGB at the target size. For a yuv420p frame from the decoder at half size, that means swscale does the colour conversion and the downscale in one pass. Its bilinear taps and rounding do not match the box mean that an ARGB source gets, so the half-size render is not derived from the full-size one.

The fix I want is to make the half-size test independent of the source format. When the target is exactly half, a non-ARGB picture should first be converted to ARGB at its own size and then passed through `halve_argb`. The full-size step is just `picture_to_argb` called again with `dw == sw` and `dh == sh`. That call can never land back in the halving branch, because `sw / 2 == sw` needs `sw` to be 0, and the first guard already rejects that. It goes to swscale with matching input and output sizes, which is the same conversion a full-size render uses, so the halved result is exactly the mean of the full-size pictures. I considered giving swscale an area filter at the half size instead, but that still uses swscale's own weights and rounding. It would only come close to the mean; it would not equal it.

The intermediate picture needs memory that lasts across frames, so it isn't reallocated each time. A bare `SwsPtr` reference can't hold that. I'll add a small `ArgbConversion` holding the cached `sws` context and a `full` byte vector. `picture_to_argb` takes that in place of the context, and the swscale branch binds a local `sws` reference to `conv.sws`. The buffer is resized to `4 * sw * sh` and its row stride is `4 * sw`, which is what I pass to both the inner call and `halve_argb`. In this mode the cached context is built for a same-size conversion, not a half-size one. That is fine, because `sws_getCachedContext` rebuilds it when the parameters change.

On odd sizes, a 71-wide source has `sw / 2` equal to 35, so it still takes the halving branch. I'm relying on `halve_argb` dealing with the unpaired last column or row when given the full `sw` and `sh`, just as it already does for ARGB input, but I should confirm that it only reads whole blocks. The ARGB fast path keeps working without the extra buffer, since it halves straight from `src[0]`.

Callers also need updating. The declaration in the header changes its first parameter, and `ArgbScaler::Impl` now holds a `conversion` in place of `sws`. The decoder side, `AvInput::Impl::convert`, passes its own `conversion` member, so that member's type in its `Impl` has to change too. While I'm here, a few long lines in the file get reflowed with no change in behaviour.

The test should encode a lossless clip, ffv1 in yuv420p, at an even size such as 70 × 46. It should render it with `--size full` and with `--size half`, using a plain effect with no mirroring. Then it should check that every channel of every half-size pixel equals the rounded-up mean of the matching 2 × 2 block in the full-size output, for each frame. Any mismatch count above zero means the half path is filtering on its own again.